Some private data members, such as the pending-bytes counter in the FASTQ writer and the slot state in the quality-stats class, lack the trailing-underscore suffix that neighbouring members like unpaired_ already use. This makes members hard to tell from locals and parameters. Rename them to the member convention with no change in behaviour.

In WriteFastqBase the atomic counter pendingTotal tracks compressed bytes waiting across all slots. appendPending adds to it, flushPending subtracts both pending arrays of a slot before writing, and overPendingBudget compares its load against pendingBudget. Its declaration sits right next to unpaired_, which already carries the suffix, so the naming is inconsistent within the same class. FqStat has the same issue: slots, slotMutexes, fileCount and pairedEnd look like plain locals inside InitstatQualInFq, slotIndex, synStatInfo and writeStatFile.

I am doing a pure rename, pendingTotal to pendingTotal_ and the FqStat members to slots_, slotMutexes_, fileCount_ and pairedEnd_, with no change to types, initializers or the arithmetic. Every use in the headers and sources has to change together, or the build breaks. Other members such as pendingBudget and pendingRead1 probably deserve the same treatment later, but I am leaving them for now. The test is that the project builds and that output and stats files stay byte-identical.